The terminal progress behaviour is tested in two places. One test covers plain lines versus a single redrawn line. A separate CliUi test covers how the progress line counts down the library's long waits during an operation and stays silent afterwards. Both describe what the progress line does on a terminal, so a reader has to look in two places to learn one behaviour. I want them to be one test, with a name and a comment that state the whole behaviour. Every existing assertion should stay, so nothing loses coverage.

Today TerminalProgress.PlainLinesOrOneRedrawnLine checks two things. Plain output prints one line per change. On a terminal, one line is redrawn, and only a note such as printLine("note") ends a line. Further down, CliUi.ProgressLineCountsDownLongWaitsOnlyDuringAnOperation builds a CliUi on a captured stream with a virtual clock. It disables the interface, sets the status "Erase Flash...", and waits 2000 ms. It then expects the countdown texts "up to 2 s" and "up to 1 s". After re-enabling the interface, a second wait must add nothing. That second test is really about the same progress line, just driven through CliUi, so it fits better beside the first one.

I am folding the countdown checks into the end of the TerminalProgress test. The name becomes PlainLinesOrOneRedrawnLineThatCountsDownLongWaitsDuringAnOperation, and the comment is extended so it states the rule: count down during an operation, say nothing once it is over. I am not moving the first test under CliUi. The plain and redrawn checks use TerminalProgress directly, and the countdown only shows up through that line. I am doing the same kind of merge in the firmware catalogue tests, where the version and F72-prefix checks join the descriptions test. There the second ProgramState declaration has to go so the merged body compiles.

Order inside the merged test matters. ScopedClock installs the virtual clock for the rest of the scope. Putting the countdown part last keeps the earlier plain and redrawn checks running exactly as before, and keeps QTX_WaitMs on the virtual clock for both 2000 ms waits. Local names must not clash. The earlier part uses plain, lines, out and progress, and the new part brings err, clock, scoped, ui and during, so nothing needs renaming. Each part writes to its own CapturedStream, so the final equality check on err.text() is not disturbed by the earlier output.

The merged test should still pin down everything both tests pinned. Plain output repeats nothing for an unchanged percentage. The exact escape sequence for a redrawn line followed by a note. Both countdown messages appearing while the interface is disabled. And err.text() staying byte-for-byte equal to the captured text after the interface is re-enabled and another long wait passes. The old CliUi test is then deleted whole. The questions test next to it keeps its closing fclose and brace.